This source file no longer matches the project's formatting style. Several calls and declarations are wrapped at a narrower width than the formatter now uses, and the trailing comments in the test step enumeration are padded into a column that the formatter does not keep. As a result, running the formatter produces a noisy whitespace-only diff and real changes are harder to review. Bring the file in line with the current style without changing behaviour. While doing so, reword the comment on the caption-toggle step so it is clear what that step represents.

Right now, the `xcb_configure_window` call in the window-placement helper puts the whole value mask and `place` on one continuation line. `SetNetWmState` breaks its `xcb_change_property` arguments before the count. The atom member declaration ending in `m_activeWindow` is split across two lines. The `Step` enum pads the comments after `DragAway`, `Toggle` and `ShowAgain` so they line up in one column. All of this probably follows older wrapping and alignment rules. With the current settings, the formatter moves `place` onto its own line and pulls the atom list onto a single line. It also rejoins the `xcb_change_property` arguments at a different point and drops the comment alignment. I want the file to come out unchanged when the formatter runs over it.

I am fitting the code to the configured style, not the other way around. Changing the formatter settings to keep this file as it is would affect the rest of the project. Hand-editing only some spots would leave the file half-conformant. The cleanest result is to apply the formatter's output as it is. None of this touches tokens or ordering, except one comment.

The one wording change is the `Toggle` comment. It currently reads as if the step were the double click itself. What the step stands for is the effect a caption double click has on the window, so the comment should say that. Nothing else needs to change, since no names, signatures or logic move. There is no new behaviour to test. The checks are that the file still compiles, that the existing tests pass untouched, and that a formatter check on the file reports no differences.